When a sheet is imported, any row that carries a layout name is treated as possibly edited, and the record's entries get read. Export writes the active layout's name into every cell, so unedited sheets pay for that record read too. Only cells whose layout differs from the active one should count as possible edits.

Right now `mayHoldEdits` is true whenever `row.untitledCells` is non-empty or `row.layout` is set at all. Export always fills in the layout with the active layout's name. That means any re-import of an exported sheet counts every row as possibly edited, even when the user changed nothing, and the cheap early return that only reports problems is skipped. The fix is to compare the row's layout against the drawing's active layout and treat only a mismatch as a possible edit.

I will fetch the active layout name from the layout manager's `findActiveLayout(true)` and cache it in a lazy `std::optional<std::string>`, the same ask-once pattern `hasBlock` uses. A null return becomes an empty string, so rows with an empty layout then match. Tests should cover three cases. A freshly exported, unedited sheet should take the early path. A row naming a different layout should still be read. Untitled cells should still force the full path whatever the layout says.